The fleet simulator now gives cameras RTSP faces, but its main program never says where they are. Scripts and tests that want to play a simulated camera's stream have no way to learn its RTSP address. The program should print each RTSP-capable device's main and sub stream addresses in its machine-readable output.

In main, after the human-readable table of cameras, the program prints one line per camera with serial, type, p2p id, ICCID and ONVIF info. The ONVIF lines for programs follow. Nothing mentions RTSP, yet Fleet now exposes RtspUri(index, stream), which returns empty for a device without an RTSP face or before Start. The URI carries no credentials and, with an ephemeral port, is known only after Start. So a consumer needs the printed address rather than a guess at port 554.

I'll loop over every index of fleet.Cameras() and print "rtsp MAIN SUB" whenever the main URI is non-empty. That skips devices without a face, including NVRs and decoders, without checking the spec's rtsp flag myself. Asking for the main URI first and then the sub keeps the line to devices with an RTSP face, silent ones included. A test should check one line per RTSP device, none for the rest, and URIs with the real bound port ending in /main and /sub.